In the interactive dialogue, when the program's folder sits on a file system that cannot hold unnamed files, the output is first written under a hidden name. If Ctrl-C or a SIGTERM arrives during such a conversion, the program should end at once with that signal. It should put the terminal mode and window title back and leave no hidden file behind. Today nothing end-to-end checks this path through the terminal, and the clean-up on signals is split between two places. I want this behaviour guaranteed and covered by a test run in a real pseudo-terminal.

Today the staged-file code on Linux installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT the first time it falls back to a hidden name. Its handler removes the hidden files, then calls whatever handler was there before and returns, or resets to the default and raises the signal. The dialogue probably has its own handling that puts the terminal and title back. So whether a Ctrl-C in the middle of a hidden-file conversion really ends the process depends on what the earlier handler does. That interplay was never checked in the terminal setting. I am moving the signal handling into one shared place, platform/exit_signals, which the staged file now calls. I want a dialogue test that pins the full outcome down.

To reach the hidden-name path on an ordinary test file system, the program reads TARVENOX_TEST_NO_TMPFILE=1 from its environment. The PtyRun helper has no way to set the child's environment, so I give its constructor an optional extra "NAME=VALUE" string. The child passes it to putenv after chdir and before execv. A string literal lives for the whole process, so handing putenv a const_cast pointer is fine. Sending SIGTERM needs the child's pid, so PtyRun gets a pid() accessor. Ctrl-C goes through the pseudo-terminal as "\x03", so it reaches the program the way a user's keypress would.

The test needs a conversion long enough to catch mid-write. The batch tests already have write_large_song, a song whose conversion writes about 64 MB. I move it into the shared writer fixture header so both test files can use it. I also need a way to wait until a hidden file shows up. I take hidden_file_appears from the program-run test header, which the batch test also uses. The batch suite gets a matching test that kills a running conversion and expects the output folder to stay empty.

The new dialogue test loops over SIGINT and SIGTERM, with fresh TempFolders each time so one round cannot leave anything for the next. Each round writes the large song into the work folder, starts the dialogue with the environment override, and waits for the banner. It then types the song path, waits for the menu, and picks option 1. It waits up to WAIT_MS for a hidden file in the program folder, then sends the signal. Sending it before the hidden file exists would test nothing, so that wait is an expectation.

The test then pins down four things. First, the child must end by the same signal, checked with WIFSIGNALED and WTERMSIG on a non-negative status, not by a normal exit. Second, the output must end with the title-restoring sequence. Third, the terminal must be back in canonical mode. Fourth, the program folder must hold exactly the single entry "tarvenox", with no hidden or partial files. The wait, the exit check and the folder check carry the signal number so a failure tells which round broke.